The start-code search benchmarks only ever scan a 16 MiB buffer. Data that size is fetched from memory, so the numbers mostly measure memory bandwidth. The readers behave differently: they scan one block at a time, and that block is usually already in the processor's cache. The benchmarks should therefore also time each scan variant over a block of the size the stream reader uses. The plain, SSE2, AVX2 and reference scans can then be compared where their differences in compute actually show, and the large-buffer case stays available for comparison.

BM_Scan takes two arguments today: the distance between start codes, and whether the data is the stuffed kind. It always builds 16 MiB of data, through coded_like or stuffed_like, and walks every start code in it with the scan under test. The four registrations for BM_FindStartCode, its SSE2 and AVX2 forms, and the reference share one ArgsProduct over {512, 4096, 1 << 20} × {0, 1}. At 16 MiB each pass streams from memory, so the vector variants likely look closer to the plain one than they would inside the reader. The reader hands the scan one block of kStreamBlockSize bytes that it has just read. The program-stream path is also moving toward reading packets in place, and the scan speed over cached data is what matters there.

Rather than adding a separate cached-block benchmark, I'll add a third argument that sets the number of bytes scanned. Its values are kStreamBlockSize and 16 << 20, and the generator takes this size instead of the fixed constant. That keeps a single templated body and makes the two sizes sit next to each other in the output for every variant and data kind. The alternative would be a second template or a fixed smaller size, but that would either duplicate the loop or drop the memory-bound measurement, which is still worth having for large in-memory scans.

The main edge case is the unit of 1 << 20 combined with the block size. If kStreamBlockSize is smaller than 1 MiB, the data holds at most a start code or two, and perhaps none. The loop then measures a plain scan to the end with nothing found, which is still a meaningful number but a different one. Whether coded_like and stuffed_like handle a size smaller than the unit still needs a look. The repeated pass over a block that stays in cache is intended: it is what gives the cached measurement. kStreamBlockSize has to be visible in this file, which it probably already is through the stream reader's header, since other code uses it. I also need to check that ArgsProduct accepts it as an int64_t without narrowing trouble. The header comment and the argument comment both need updating to describe the new third argument.

This is a benchmark, so there is nothing to assert. What I should check is that both sizes run for all four scans and that the counted start codes agree across variants at each size. The correctness of the scans themselves stays with the existing tests that compare them against the reference.